The main window tracks the active mode with one enum (Rename, ChangeStr, AddStr, ChgExt, and so on) but builds start requests with a separate RunMode enum that names the same five modes differently. Keeping two parallel vocabularies forces translation and invites mismatches. Replace them with one mode type, used throughout the window, preview history and run start.

Today the window header pulls the mode enum from the preview area. m_mode starts as OperatingMode::Rename, RunModeNow returns core::RunMode, and StartRequest carries a RunMode defaulting to SequentialRename. Preview menus and history handlers branch on Rename, ChangeStr, AddStr and ChgExt, while RunFilesDone switches on RunMode values. The two enums describe the same modes. The only thing connecting them is the menu checks in RunModeNow, and nothing checks that the two stay in step.

I'm folding them into one OperatingMode that lives under core/run, not preview, because the run request is the main user and preview should depend on run, not the other way round. It takes the RunMode names: SequentialRename, StringReplacement, StringAddition, ExtensionChange, CaseConversion. So m_mode defaults to SequentialRename, and RunModeNow returns OperatingMode. The header include moves, and every preview call site and RunFilesDone case needs the new names. The old RunMode probably needs removing wherever else it is used, which still needs a look. StartRequest also gets RenamesInPlace() so callers stop assuming case conversion always renames in place. Tests should pin RunModeNow's menu mapping and that preview histories for each mode still save and restore under the renamed values.